Map traces take too long in the hot case, where the same few segments are traced again and again against a built world. Each trace walks the octree through the general leaf walker, and the leaf test redoes work that the walk has already done. Traces should get cheaper per call while returning the same answers, hit points and early-out behaviour for every flag combination, tiled or not. Callers that trace with their own leaf callback must keep working exactly as they do now. A benchmark should show the gain on short and long segments.

Today `MapTrace` fills a `TraceRun` with the segment's per-axis inverse direction and hands `MapTraceLeafTest` to `Walk`. `Walk` either calls `OctreeTraceSegment` once or, for tiled worlds, once per repetition with the segment shifted by the tile offset. At every leaf, unless objects or water are requested, `MapTraceLeafTest` calls `EntryParameter`. That function runs its own slab test against the leaf's box to find where the ray enters, and stops the walk with `passedTheEnd` once that entry is past 1.0001. The walker has already done this same slab arithmetic to reach the leaf. So a second box test per leaf is pure repetition. Each step also chases node pointers through `OctreeNode`, whose hot fields are spread over the record.

I want a walk made for map traces that reports the entry parameter it computed as it hands each leaf over. A small adapter, `VisitLeaf`, stores that value in the run, as `leafEntry` in place of `inverse`, and then calls the leaf test, which now reads `leafEntry` instead of calling `EntryParameter`. This way `MapTraceLeafTest` keeps its signature and its remaining logic. The dedicated walker can also run over a compact copy of the tree's shape, with children side by side, rather than the nodes themselves. That copy lives in the map state and is rebuilt whenever `treeEpoch` has moved on. So `CreateChildren`, `Destroy`, `OctreeCreateRoot` and `OctreeDestroy` must all bump the epoch, and `OctreeDestroy` must free the copy.

The code offers an easier route: add an entry field to `OctreeTraceContext` and have `OctreeTraceSegment` fill it. That would touch every octree trace caller and still leave the general, pointer-chasing walk in place. Instead I make `Walk` a template over a per-tile callable. The tiling, the offset bookkeeping in `g_map.traceTileOffset`, the finiteness checks and the tile limit then stay in one place, and each entry point picks its own walker. `MapTraceWithCallback` keeps `OctreeTraceSegment` with the caller's callback and user pointer, so arbitrary callbacks see exactly the traversal they saw before. The lambdas are inlined, which avoids adding another function pointer.

The edge cases are about matching the old entry value. `EntryParameter` skipped axes whose direction is zero and returned -1e30 when all three were zero. The new walker has to treat axis-parallel and zero-length segments the same way, or the 1.0001 cutoff will drop or keep leaves differently. I still need to confirm this in its implementation. In tiled traces the entry must be computed against the shifted segment, which is what the old code did with the per-tile start. The old inverse was taken from the unshifted end minus start, and that difference is the same after the shift. The early-out applies only without `TRACE_OBJECTS` and `TRACE_WATER`, and that condition stays as it is.

The other parts of the speedup sit around this. Leaf trace data goes into one 64-byte-aligned block. `geometry` moves up beside `linkHead` and `traceData` in `OctreeNode`, so that a leaf visit touches fewer cache lines. None of these should change results.

Tests should pin down that `MapTrace` gives the same hit or miss, hit point and `passedTheEnd` outcome as before. They should cover axis-aligned, zero-length and end-on-a-leaf-boundary segments, with and without objects or water, and tiled traces across several repetitions. A trace after the tree is subdivided or rebuilt must see the new shape rather than a stale copy. `MapTraceWithCallback` should visit the same leaves as before. A hot benchmark that traces a handful of segments repeatedly, short and long, measures the gain.